The test sources are formatted inconsistently. Some files wrap long calls and initialisers well short of the line width used elsewhere. Others run past it. A few use braces on their own line after function signatures while the rest keep them on the same line. Hand-wrapped expressions such as the `VSTPluginMain` lookup, the `CreateWindowExA` call and the expected host-call vectors break at arbitrary points. This makes every later edit noisy in review. The tests should follow one formatting style throughout, with behaviour left exactly as it is, so that future changes show only real differences.

In this Windows editor test file, several statements are wrapped by hand at points that no longer match the style the rest of the tests follow. The cast of `GetProcAddress(module, "VSTPluginMain")` to `VstPluginMainProc` is split inside the outer `reinterpret_cast`. The `CreateWindowExA` call that makes the soon-destroyed "gone" window spills its last few `nullptr` arguments onto an aligned continuation line. The expected `edit_calls` vector in the wheel test breaks inside its braced initialiser. Other test files show the opposite problem: lines run past the width, or function bodies open with a brace on its own line.

I want one mechanical pass with the project's formatter instead of touching these by hand. Hand edits would drift again, while a formatter pass gives the same result every time it is run. Under that style, each of these statements breaks once after the `=` or after the first argument, and the rest goes on a single continuation line. The wheel test's expectation keeps the whole `std::vector<host_call>` initialiser together. Nothing semantic moves: the same casts, the same arguments in the same order, and the same three expected calls for parameter 4. In the settings tests, the adjacent string literals `"40\0"` and `"96"sv` get split onto separate lines. That is worth a second look, because the concatenation and the embedded zero must stay exactly as they are for the test to mean anything.

Since the whole point is that behaviour does not change, no new test is needed. The existing suites should pass unchanged before and after. Running the formatter again over the result should produce no further changes. A CI check along those lines would probably keep the style from drifting again.